The status command can only print the decoded status line or JSON. There is no way to capture the trend window's samples from the command line for logging or plotting. The command should be able to emit those samples as CSV, one row per poll, with timing that also works on simulated drives.

The command-line status path polls ReadDriveStatus and prints a decoded line. The trend samples exist, but nothing writes them outside the window. To produce CSV rows I need each reply timed. Time counts from the first reply. The encoder lag is the gap between the record 129 and record 131 replies. Reading the wall clock directly would be wrong when the session drives a simulated port on a simulated clock, because the product's pauses move that clock and not the real one. DriveSession already knows this through simulatedClock(), so it should answer "what time is it" itself. I'll add a clockSeconds() member beside simulatedClock(). It returns the sim's microsecond clock in seconds, or steady_clock for any other port.

The Options struct also needs a csv flag. It defaults to false, and the argument parser, probably elsewhere, has to set it. The status command must reject --csv together with --json, and without an explicit --interval it defaults to 100 ms. A failed poll should still produce a row. Tests should check that a simulated session's timestamps follow sim time, and that the first row's time is 0.